Loading a large catalogue from text already in memory builds about twice as many nodes as it needs. The catalogue is mostly leaf elements, and each leaf's text is stored as a node of its own under the element, which costs memory and time on big files. I want the in-place load to keep the tree smaller. Every reader must still get exactly the values it gets today: plain leaves, mixed text and child elements, and chip keys such as IC_FileType whose text is written directly inside them.

Today LoadXmlTextInPlace calls load_buffer_inplace with pugixml's default options, so every leaf like `<FW_File>x</FW_File>` becomes an element plus a pcdata child. ElementText has a shortcut for that shape: a single pcdata child is read directly, and a text node passed in is read as its own value. Anything else goes through appendText, which walks without recursion and collects the pcdata and cdata values. The trimming of layout white space sits at the end of ElementText.

Adding pugi::parse_embed_pcdata to the in-place load stores an element's leading text as the element's own value instead of as a child, so most leaves become one node. The parser change alone breaks the readers, because they look for text only in children. So ElementText must read the element's value first. With no child, the answer is the trimmed value; this also covers text nodes, whose values sit in the same place. The single-pcdata shortcut is valid only while the element's own value is empty. Otherwise appendText runs. It now starts with root.value(), and it also takes the value of every element it passes, before going down into that element's children. That order matters, because the embedded text is the text the element starts with. I am not changing the readers to walk children themselves. Putting this in ElementText keeps every caller unchanged, and documents loaded through LoadXmlText or LoadXmlFile still have empty element values, so they give the same results.

The trimming becomes TrimmedXmlText, declared in the header. The IC_FileType branch of applyChipKeys builds its value from the key's parts, so it needs it: it has to begin with the trimmed key.value() before adding each child's ElementText. Other places that read pcdata children directly, or call child_value(), probably need a look too.

Tests should load through the in-place path and check several cases. A plain leaf, with and without white space around the text. An element whose text comes before child elements and more text after them. An element with only child elements. An IC_FileType key with direct text followed by parts. They should also check that the same inputs loaded through LoadXmlText give identical values.